The game-data test support can set up a working folder, write main.xml and level files, and capture log lines. It cannot run the game's Lua globals such as AddTool or SetLevelChapter, and it cannot build a user profile manager over the test's user folder. Game progress is global, so it can also leak from one test to the next. I want a fixture for tests of the progress block and its Lua entry points that starts and ends with clean progress and a fresh file layer. Without it, this behaviour stays untested.

Today TGameDataFixture points the "userfolder" setting at the temp dir, empties game data on construction and destruction, and clears the setting at the end. GetGameProgress() returns shared global state, and nothing resets it. A test that adds tools or changes levelId would therefore leave them for the next test. So both the constructor and the destructor should call Reset() and clear playerName. I also set the "encryptionkey" setting to a fixed test value and clear it afterwards. Because the file layer probably reads these settings when it is built, I call RefreshFileLayer() after each change.

For the Lua side I derive TGameLuaFixture from the data fixture, so the temp dir and log capture come along. The constructor creates a TSoundManager without its thread, a TWindowManager with a TScreen root, and a TWindowScript set on it. It then creates TLuaBindings over the script's state and calls BindGameDataGlobals. Teardown runs in reverse: DeleteUserInfo first, since its globals live in the script, then the bindings, the script, the window manager and TGameState::DestroyInstance(), with the sound manager released last as a member. I delete the script myself, assuming the window manager does not own it; I still need to check that. The header only forward-declares these types, which works because both the constructor and destructor are defined out of line. Users() re-creates the profile manager each time it is called.

The Lua helper returns whether DoLuaString succeeded. Global reports nil as "nil", turns booleans into "true" or "false", and uses LuaToText for anything else. It pops what it pushed so the stack stays balanced. Tests should pin down that AddTool trims spaces but not tabs and never adds a duplicate. Over-long script text is cut to 99 bytes with a log line. SetLevelChapter rejects anything that is not two integers. Asking whether a chapter or level is complete adds no location records.